The editor GUI tests check message boxes unevenly. A local helper answers the box and copies its text, and the caption only if asked. Each test then compares those copies afterwards, so some boxes have their caption checked and others do not. The validation helper even checks a caption it filled in itself when no box appeared. I want every expected message box in these tests to name its caption and its exact message in one place, using one expectation shared by all the test files. A missing, extra or wrong box should fail right where it happens.

In the validation fixture, leaveWith types a value, tries to move the tree selection, and wraps that in wxTEST_DIALOG with messageBox(&message, &caption).Optional(). It returns whatever text the box had, or "" when no box appeared. Callers compare that return value to the message they expect. The caption check is weak. The local caption variable starts as "Validation error", so when no box shows, EXPECT_EQ("Validation error", caption) passes without testing anything. The other test files use the same local messageBox class from the shared fixture header. They mostly capture the message into a std::string, sometimes also the caption, and compare both later. The insert/replace test checks the caption on the first box but not on the next two. The clipboard test checks the caption on the refusal box but not on the validation box in front of it.

The cause is that the expectation only records values and checks nothing itself. So I am dropping that class from the fixture header and including a shared messageBoxExpectation.h. Every site will use errorBox(caption, message), which states both strings where the dialog is expected. I could keep the capture-then-compare style and just add the missing caption comparisons. That still leaves each test free to skip one, and a mismatch would be reported after the dialog instead of at it. Putting both strings in the expectation makes forgetting the caption impossible. It also makes the clipboard test's two boxes read in the order they appear.

leaveWith is the one with an edge case. It has two outcomes: a box that blocks the move, or no box and a moved selection. With an Optional expectation, both cases go through the same path. I am changing leaveWith to take the expected message and return nothing. If the message is non-empty, it expects errorBox("Validation error", message). If it is empty, it calls select with no dialog expectation at all, so an unexpected box probably fails the test through wxWidgets' own handling of unexpected modals. The final check, EXPECT_EQ(moved, message.empty()), stays, and so does reselecting first after a successful move. Callers change from EXPECT_EQ(expected, leaveWith(value)) to leaveWith(value, expected). This covers the everyMessageExactly loop, including its empty-message cases, and the failedCheck test. In that test the last call passes "" together with the W control.

The calls to click are now written guiTest::click throughout these files. I expect the new header, or the way names are now exposed, to make a bare click ambiguous or unavailable, so qualifying it is the safe route. I still need to confirm this against the fixture and guiTesting headers. The okIsRefused test keeps its plain wxExpectModal<wxMessageDialog> expectations with descriptions, because it only needs the box answered.

The tests should pin down the caption and the full message text of every validation, clipboard, insert/replace and action-button box. They should also check that leaving with a valid value shows no box and moves the selection. The surrounding assertions on stored attributes and labels stay as they are.